The archive opens only from a default location, with an empty URL passed in, and with no password. Users who choose an archive location in settings, or whose archive needs a password, cannot reach it. The new archive window needs opening to honour the configured location and the password the user gave.

Today CCollatrix::openArchive calls CArchiveLocation::chosen with an empty QString. Whatever URL the user picked is never read, and the location passed to CArchiveSet carries no password. With the archive window and its Ctrl+H action now in the main window, that gap shows. Opening from there must use the user's own archive, not a blank default. The fix is to read the chosen URL from the archive settings and pass it in. Then I copy the collatrix's archivePassword onto location.password before building the set. I assume archivePassword is set elsewhere, probably by the archive window, and that needs checking.

An empty or bad URL should still fail through archiveProblem as it does now. A test should check that a configured URL reaches CArchiveSet and that the password is set on the location.